The geotag output tests are harder to trust than they should be. The GPX waypoint check reads the waypoint's coordinates and the link target through separate one-off lookups instead of one uniform view of what the waypoint carries. The sidecar test only checks a dry run with `--xmp=full`, which proves nothing about a real run when a photo's sidecar is a symlink. A comment also describes the foreign sidecar as holding more than it seems to. The tests should read the GPX simply, exercise a real full-XMP run over the symlinked sidecar, and describe their fixtures accurately.

Right now the GPX test walks each `wpt` element and fills a `field` map from its children. Each child contributes its text content, except `link`, which is special-cased to contribute its `href` attribute under the key "link". The waypoint's own `lat` and `lon` are fetched separately with `xmlGetProp`, each in its own `unique_ptr` with `xmlFree`, through a small `xml` helper that only casts a C string to `xmlChar*`. That gives three access paths for one waypoint, and a branch that hides the fact that the href is an attribute and not the element's content.

I want one rule. Every attribute of the waypoint and of each child goes into `field` under its own name, and every child's content goes in under the element name. A small lambda, `attributes`, walks a node's `properties` list and stores each attribute's value from `attribute->children->content`. I call it on the `wpt` first, then on each child before storing that child's `xmlNodeGetContent`. After that, `field["lat"]`, `field["lon"]` and `field["href"]` are plain lookups. The `xml` helper and the per-attribute `xmlGetProp`/`xmlFree` pairs become unused, so I drop the helper. I prefer this to keeping `xmlGetProp` in a loop because reading `properties` directly needs no freeing. The map then reflects the document shape without a name-specific branch. The assertions on the `file://` prefix, the allowed URI characters and the unescaped path move from "link" to "href" unchanged.

There are edge cases in flattening everything into one map. Names could collide. An attribute on a child could overwrite a waypoint attribute of the same name, and a child's content is written after that child's attributes. For GPX waypoints I expect only `lat`, `lon` and `href` as attributes, so collisions with `name`, `ele`, `time` or `link` shouldn't happen, and `link` keeps its content under its own key. There is also the access to `attribute->children->content`, which assumes every attribute has a text child. For attributes with values, as here, that holds. An empty attribute value might leave `children` null, which is probably worth a glance, though our writer always fills these. I note on the `field` declaration that it holds the waypoint's attributes and elements and the link's href, so the next reader knows what is in it.

In the sidecar test, `sidecar(4)` is asserted to be a symlink. The test then runs `--xmp=full --dry-run` and checks that `P1000001.JPG.xmp` was not created. That only shows dry-run writes nothing. It says nothing about what a real full run does when the sidecar is a link. I'd rather run `--xmp=full` for real and check that `placeIn` on `P1000004.JPG.xmp` yields a place, meaning a full run writes position data that can be read back through the symlinked path. The restore step that follows then undoes this real run, which fits a test named for sidecars being written, kept and restored while photos stay unchanged. The dry-run promise is probably covered elsewhere, but I should confirm that before dropping it here.

The `foreignSidecar` comment says the foreign sidecar has a rating and a keyword. I'll check the XMP it builds. If no keyword is there, as I expect, the comment should mention only the rating and the optional place, so nobody writes an assertion about a keyword that never existed.

The tests should pin down that each waypoint's `lat` and `lon` match the track point within 1e-6. Elevation and time identify the exact point. The `href` should be a strictly escaped `file://` URI that resolves to the photo's current path, including renamed ones. A real `--xmp=full` run should leave a readable place in the symlinked sidecar before restore runs.